The hint that lists the document types below the page in view is slow when a section has a very large number of types. Each update gathers and joins every remaining name, even though the button can only show a short, elided line that ends in "…". The hint should stay quick no matter how long the list is. It should look the same as now: as wide as its text, fitting within the section, sitting over the bottom of the slots. It should still hide when nothing lies below.

Right now `update()` walks every type after `pageInView()` and collects each `documentTypeName` into a list. It hands the whole list to `text()` and only then lets `elidedText` cut it to the button width. The button's visibility follows whether that list is empty, and the loop re-checks `photoViews().isEmpty()` on every step. With thousands of types, almost all of that text is thrown away. My plan is to decide first whether there is anything to show at all: no photo views, or `first` at or past the end of the list. In that case I hide the button and return, and I show it explicitly otherwise. Then I work out the room the text can use: the section width minus margins, padding and the arrow, clamped at zero. I read names only while their summed advance, each with its "、" separator and starting from `text({})`, stays within that room.

Unless the list ends first, the loop stops only after the advance passes the room, so it reads one name too many. That is deliberate: `elidedText` still does the final cut, and the line looks as before. When names are left unread, I append "、…" myself, which probably assumes `text()` joins names with "、". If the room is so small that the prefix alone exceeds it, no name is read, and the line is the prefix plus the ellipsis, elided. A test should cover several cases. With many types, the text should start with the next type's name and end with the arrow. The button should hide on the last page or with no photo views. The geometry should stay centred within the section.